A blur view that covers what lies beneath it can keep a stale copy. Opaque views above it can now trim the area it is asked to draw, so changes hidden under them never reach its copy. When those views move or fade, old content shows through. The blur should capture every change beneath it.

Today, once `covering_` is set, `BlurView::draw` captures only the parts of `changesDrawn_` that fall inside `rectsBeingDrawn()`. That was enough while the window handed the blur every dirty rect that no later sibling's cover held whole. Now the window's subview drawing cuts a leaf view's dirty rects around opaque later siblings, including a covering blur. The rects being drawn then leave out areas that did change beneath the blur. Its kept copy goes stale exactly where an opaque sibling sits, and the stale part shows once that sibling moves away.

So I stop keying the capture to `rectsBeingDrawn()`. Instead I take each change in window coordinates, clip it to `window()->visibleRect(*this)`, and convert it into my own space. The clip probably keeps the capture inside what can be shown at all. The non-covering path still captures just the rects being drawn.

A test should put a covering blur under an opaque sibling and change content beneath both. Then it should move the sibling aside and check that the blur shows the new content.